In layered mode, every call to UpdateView on CVxDialogBase builds a fresh window-sized 32-bit DIB and memory DC. When a background cache is in use, it also locks the cached GDI+ bitmap to copy its pixels out. For large windows this per-frame overhead costs more than painting the list itself. Redrawing should stop paying it when nothing has changed.

Today UpdateView fills a BITMAPINFO, creates a compatible DC and a top-down DIB section sized to the window rect, and selects one into the other. All of it is thrown away at the end of the frame. For a full-screen window that is a multi-megabyte allocation on every paint. When m_pBackCache matches the size and m_bCacheBack is set, the code also calls LockBits on it every frame, and that copies the pixels out before they are memcpy'd row by row into the DIB.

I'll keep the DIB, the DC and the bits pointer as members, together with the cx/cy they were made for. They get rebuilt only when missing or when the size changes. The bitmap member is declared before the DC, so destruction order releases the DC first. I'll call GdiFlush before touching the bits. The cache's pixels get copied once into a byte vector, reused while its size matches cx*cy*4, and cleared wherever m_pBackCache is reset: both SetBack overloads and SetBackColor. OnDestroy should release the surface explicitly.

Tests should cover three things. A resize must produce a correctly sized surface. Changing the background must not show stale pixels. Repeated frames must not allocate.